On the first frame, the layers under the shell do not see the title page as open. They only learn which page is on top once the menu has taken its first input. For one frame the residents can take bodies behind the title. From the very first frame, the shown-pages resource should already report the title screen as the open top page.

Right now `showPages` is the only thing that fills `pagesShown`. It clears the resource, then copies the stack depth, the top screen and its focus from `menu`, or leaves the resource empty when the stack is empty. It runs in Update after the menu and the map have taken input. Until it has run once, `pagesShown` holds its default value, so the layers under the shell think nothing is open on frame one. I want to pull that derivation into a pure `shownOf(const menu&)` and declare it in the header. Then the shell assembly can seed `pagesShown` from the initial menu when it inserts the resource, and it does not have to wait for the system. The other route would be to copy the depth/top/focus logic into the assembly, but that would let the two drift apart.

`showPages` stays nullable-safe. With no output it does nothing. With no menu or an empty stack it writes an empty value. The assembly seeding still needs a look, because it probably lives elsewhere. The assembly test should check that `pagesShown` exists before any update, that `open()` is true, and that `top` is `titleScreen`.